Stopping a liveview today blocks until that view's threads have ended, so a wall of many views stops one after another and the waits add up. Stopping all views should instead tell each one to stop and then wait for them together. A view must still never play again, or go away, while a thread it started is still running.

Right now CLiveviewWnd::Stop kills the statistics timer, marks the view stopped, unregisters the reader thread and calls StopDecodeThread. That call clears decodeRunning and then waits up to ThreadSlotTable::kStopWaitMs for the decode thread. Because the wait sits inside Stop, stopping N views costs N waits in a row. I am splitting Stop into two steps. RequestStop does everything Stop did but waits for nothing: it asks the MJPEG stream to stop its decode thread through AskDecodeThreadToStop. WaitForStoppedThreads then waits through WaitForStoppedDecodeThread. Stop becomes the two run back to back, so existing callers behave as before. A caller that stops many views can call RequestStop on every view first and the wait step afterwards. The reader needs no wait here, since it ends on its own once unregistered, and the thread table waits for it when the view goes. Both steps are virtual, so CLiveviewWnd2 overrides the pair instead of Stop. It still has to wait before Play restarts anything.

I also add ThreadsRunning, which checks the thread table and DecodeThreadRunning. Tests can use it to check that RequestStop returns while the decode thread may still be alive, and that WaitForStoppedThreads leaves nothing running. The wait should be harmless to call twice, or when no decode thread exists. Separately, I pull the new-bits expression in HandleEventMask into NewEventBits so it can be tested alone.